The assistant panel cannot report what the user does in it. Choosing an action row, typing an instruction, and opening or closing the panel have no app action to carry them. The panel needs these so the chosen row becomes the selection with its recommended way of applying, the instruction is kept, and the panel's open state is saved to the settings.

Today the app's actions form one fixed-order variant of 36 alternatives, and a static_assert pins that count. The assistant alternatives there are the request-driven ones: RunAssistAction, CancelAssist, ApplyAssistResult, ClearAssist and the rest. Nothing stands for a row being chosen, an instruction being typed, or the panel being toggled. The panel code pushes AppActions into an output vector, so I add three small structs to the act namespace. SelectAssistAction carries a string id, SetAssistInstruction carries the text, and SetAssistPanelOpen carries a bool that defaults to true. I put them at the end of the variant so the existing order stays as it is, and I raise the assert to 39. Hard-coding 36 in the comment above the variant goes stale every time an alternative is added, so I drop the number from it.

Each new alternative needs an apply overload. SelectAssistAction ignores unknown ids and does nothing while a request is running. SetAssistPanelOpen writes the config right away. The test should check these points: the recommended mode follows the chosen row, a bad id or a running request leaves the selection alone, and the saved config matches the panel's state after it is opened and after it is closed.